A few test lists in the expression grammar tests are laid out by hand, and that layout does not match what the project's automatic formatter produces. In the Failures test and the NumberLiterals test, the string lists wrap at different points than the formatter would choose, and the number-literal table puts one pair on each line. Any formatting check or reformat pass therefore flags or rewrites these lines, which creates noise unrelated to real work. The goal is to bring these tests into the formatter's canonical layout without changing any test input, expected output, or assertion.

Today the Failures test iterates over a braced list of failing expression strings. The line break falls after "f(k=1, x)", which pushes "x[1 2]" onto the next line even though there is room for it earlier. The NumberLiterals test builds its vector of Row pairs with one pair per line. Its list of bad literals also breaks after "1_", leaving "1._5" for the next line. None of this affects behaviour, but the formatter's column-limited bin-packing would lay these out differently, so the file is probably out of sync with the style configuration.

I will reflow these spots the way the formatter does. In the failure list, "x[1 2]" moves up to the end of the second line. In the bad-literal list, "1._5" joins the first line. The Row table is packed three pairs per line with aligned columns, which is what the formatter does for a braced initializer that ends in a trailing comma. I keep that trailing comma so the column alignment stays stable. I could instead add formatter-off markers to preserve the hand layout, but that leaves the file inconsistent for no real gain, so matching the tool is simpler.

The main risk is accidentally dropping, duplicating or reordering an entry while reflowing. I need to check that every string and every {in, out} pair survives unchanged. That includes "1_e5" versus "1_000", "1.5e3J" and "1e400" mapping to "inf", and the fourteen bad literals ending in "xj". The assertions, including the "no tokens" check for ")", stay as they are. No new tests are needed. Running the existing tests and the format check afterwards is enough to confirm that nothing semantic moved.